The plug-in has no editor today, so hosts show no window for it and never call the editor entry points. It should tell hosts it has an editor and provide one, so users get its interface. The host-facing tests should check for this.

Today the loaded-plugin test expects an AEffect whose flags are 0x130, with the has-editor bit (0x1) clear. The shared-object test allows only a fixed set of exported names, plus the PlugCanDos/HostCanDos capability strings. The new Quaxel2Editor starts a separate editor program and talks to it over two FIFOs. Its constructor registers it with the effect through setEditor. Once the effect has an editor, the flags a host reads gain bit 0x1. Anything that checks flags 0x130 exactly will then fail. So the expectation becomes 0x131, and numParams 768, 0 inputs, 2 outputs, uniqueID "QXL2", version 1 and ioRatio stay as they are.

Building the editor in also makes the mangled factory createEditor(AudioEffectX*), _Z12createEditorP12AudioEffectX, show up among the exported symbols. The export test would report it as a leak. Reworking symbol visibility would be the other fix, but I keep the name exported for now and add it to the allowed set by name. That keeps the check strict, so any other new export still fails. Constructing the editor registers it and makes the FIFOs but starts nothing, so loading the plug-in in the test does not launch the editor program.